The test that checks text drawn before a light-to-dark palette switch turns light afterwards is fragile. It counts bright pixels over the whole viewport against a fixed threshold. It should check the text itself, so it passes or fails on whether the paragraph's ink takes the new colour.

Right now TextShownBeforeASwitchIsDrawnInTheNewColour builds forty "paragraph N" lines, places the caret, repaints, switches to the dark palette, then grabs the whole viewport. It counts pixels with lightness above 200 and expects more than 1000, commented "Far more than a caret's". That count depends on font size, viewport size and how many lines fit. It also says nothing about where the light pixels are, so the caret or other chrome could contribute to it. The threshold is a guess tuned to the current rendering.

I'll use the inkOf helper instead, which the tests in this file probably already use elsewhere, and ask whether the lightest ink in characters 0 to 15 of the first paragraph is above 200. That range is presumably "first paragraph". Two short paragraphs are enough, and caret position 20 then sits in the second paragraph, away from the sampled span, so the caret cannot supply the light pixels. The test then pins down that glyphs painted under the light palette are redrawn in the dark palette's light text colour.